The pattern scan misses PDF417 symbols that are low and turned by about 45 degrees. It reads only every few rows and columns. A short symbol at that angle has no row or column that runs from one side of a start or stop pattern to the other, so it leaves no sightings and is never located. The scan should also find patterns along lines at 45 degrees, in both directions. Its sightings should go into the same hit list with positions measured in pixels, so later stages can join them with the row and column sightings.

Right now the header declares two scan directions, kScanRows and kScanColumns. A PatternHit's `line` is a row's y or a column's x, and `inner` and `outer` are positions along that row or column. A symbol that is tall enough shows up as a trail of hits in either direction. A low symbol turned by roughly 45 degrees is different: every row and every column cuts across a pattern's corner and never crosses the whole pattern, so nothing matches. Lines at 45 degrees do cross such a symbol's patterns lengthwise. So I am adding kScanDiagonals for lines running down and to the right, and kScanAntidiagonals for lines running down and to the left, rather than trying to stretch the row matcher.

I need one coordinate convention for these lines. I don't want diagonal steps counted as sqrt 2 pixels, because the run-width tests treat run lengths as pixels (the wide bar at least five pixels, modules at least 0.8 pixel). I will rotate the axes by 45 degrees instead. On diagonals, line is (x − y)/√2 and position is (x + y)/√2. On antidiagonals, line is (x + y)/√2 and position is (y − x)/√2. The candidate code that turns trails back into picture points has to invert exactly this: for diagonals, x = (along + line)/√2 and y = (along − line)/√2, and likewise for antidiagonals. I will write the convention next to PatternHit so both sides agree.

ScanSettings gets a diagonalStep, which scans every diagonalStep-th diagonal and antidiagonal, some diagonalStep/√2 pixels apart. Samples are taken every half pixel step, and only with the global threshold, which keeps the cost down. Zero scans none, so callers that leave it unset keep the current behaviour. Lines near the corners are short, and the scan must not read past the picture edges. sampleLevels' comment should state the global threshold precisely: halfway between the dark and the light class of the split with least variance. The scan file also changes its binarize include and speeds up the edge finding with SSE2. The plane geometry moves to a shared candidates file so it can handle all four directions.

Tests should cover three things. First, a synthetic low symbol rotated 45 degrees must produce diagonal or antidiagonal hits, and their positions, mapped back to the picture, must land on the true pattern edges to within a fraction of a pixel. Second, diagonalStep 0 must give the same hits as before. Third, mirrored and reversed readings must be found along both diagonal directions.